Two media-device tests rest on fixed sleeps and are flaky on slow or loaded machines. After closing one file, the other should keep playing. A finished file should play again when asked. Both tests should wait for what they mean to check, not for a guessed delay.

In TwoFilesPlayAtOnceAndCloseStopsOnlyItsOwn, after closing the first file I read the second file's position. I then sleep a fixed 300 ms and expect the position to have grown. On a busy machine the backend may not advance within 300 ms, and the test fails even though the second file is still playing. I'll replace the sleep with QTest::qWaitFor on positionMs(second) > before. I'll use the same 20000 ms limit the other waits in this file use, so it passes as soon as playback moves.

In PlayGoesOnWhilePlayingAndStartsAgainAfterTheEnd, the test waits for position >= 350. It then sleeps 500 ms and assumes short.mp3 has ended before playing it again. That assumption is fragile, because the end could come later. If it does, the second play would land "while playing" and test the wrong path. Waiting on !device.playing(once) says exactly what is meant. It needs playing() to turn false once playback ends, which I should confirm in the device.